Every repaint of the legend tree redraws every visible swatch from scratch. For each legend row the control builds the symbol's shape, makes an off-screen bitmap, and asks the row's symbol to draw itself again. Host symbols can be slow to draw, so scrolling, hovering and other repaints stall on large legends. A swatch that was painted recently for the same symbol, size and shape should reappear exactly as it was painted, without asking the symbol again. Labels, the blank holder row and rows without a symbol or shape must look the same as they do today.

Today `Toc::DrawItem` handles each legend row the same way on every repaint. It computes `swatch_shape` from the record's `SymbolWidth` and `SymbolHeight` and calls `CreateSymbolGeometry`. If both a shape and `record->Symbol` exist, it makes a `MemoryDC` and a `CompatibleBitmap`, fills the bitmap white, and has the symbol draw into it through a drawing session. It then copies the result beside the label with `BitBlt`. The label of a `RendererItem` row is drawn inside the same `if (symbol)` block. Nothing carries over from one paint to the next, so a paint costs one symbol draw per visible row, even though the swatch pixels almost never change between repaints.

I want a swatch cache held on the control as `m_swatches` and living in its own header under the draw code. The `SwatchShape` struct moves there so the cache can key on it. A cached swatch is identified by a look made of the symbol pointer, W, H and the shape rectangle and type. The cache is asked first. `copy(record, look, dc, x0, y0)` returns true when it has a fitting bitmap and has already blitted it to the same place the fresh paint would go. Only on a miss, or for a row without a symbol, does the existing path run: build the geometry, draw off screen, and BitBlt. After that copy, `keep` stores what the symbol drew, taking the memory DC before the bitmap is deselected.

The cache only keeps a swatch when `transformation` was obtained, which is probably the case where the symbol really drew. Otherwise a white square could be remembered as the real swatch. A row with no symbol never reaches the cache. When the geometry cannot be built, I still clear `symbol` so the row shows nothing, as it does now.

Because a hit skips the drawing block, the label drawing has to move out of it into its own `if (symbol)` that follows both paths. Otherwise cached rows would lose their "High"/"Low" ramp text or class labels. Caching the drawn bitmap is a better fit than caching the geometry or the session. The geometry is cheap to build; the symbol's draw call is the part that costs. I also don't want to cache by record alone. The look includes size and shape, so a re-measured row, for example after a symbol change that alters its height, misses the cache instead of showing a stale swatch of the wrong size.

The hard part is a symbol whose settings change while its identity stays the same. An example is a host line symbol whose width is changed through the fill's outline object. That is why the cache is meant for lately painted swatches rather than being permanent. I still need to check how entries are passed over or dropped when a record's symbol is edited or replaced, and whether the record passed to `copy` and `keep` is part of that. Tests should pin down several things. A repaint with an unchanged row copies the kept swatch without drawing the symbol again. A changed size or shape draws anew. Labels appear on both cached and fresh paints. A row whose shape cannot be created still shows nothing. A paint without a transformation leaves nothing in the cache.